Saving from the program (a result memo, a chart, a preview) goes through one save dialog. That dialog will overwrite anything the user names, including the program's own files: the draw data file TW539.txt, its .bak and the dated copies in the backup folder, US539.txt, help_record.txt and FtpServerIp.txt. One mistyped name can destroy the draw history. Such names should be refused with a warning that names the file, and the dialog should stay open so the user can choose another name. Any other existing file should still be replaced without a confirmation prompt. Separately, typing a path such as "/proc/k" in the dialog currently freezes the program, and it must not.

Every save in the UI reaches the file through ui::save_file. Tests replace the real dialog with a recorder that returns scripted answers. At present nothing checks what comes back. If the answer is TW539.txt, the memo's text is written over the draw data and no one is told. I want the check in the dialog layer, inside save_file and its dialog, not in each caller. That way the memo saves, the chart saves and the preview saves all get it without each one having to remember. The rule for what counts as an own file belongs in core as a refuse_own_file that takes the path and the places. The UI only supplies the places: where the data file sits and where the program runs.

Tests need to point those places at a temporary directory. So the UI keeps a replaceable source of places, set through ui::set_own_files and reset by passing nullptr. When nothing is set, it falls back to plain "TW539.txt" with an empty program directory.

The refusal has to happen on both paths, and I can't do it only after the dialog closes. If the user picks an own file in the real dialog and I refuse afterwards, the dialog is already gone and they have to start over. So I subclass QFileDialog and override accept: when selectedFiles().first() is refused, I show the error and return, which leaves the dialog open where the user was. The scripted path has no dialog, so the caller's save still has to refuse there. That means the memo's save needs a look to make sure a refused name writes nothing and leaves exactly one warning. I also set DontConfirmOverwrite, because replacing an ordinary existing file is what the user asked for and a second question only gets in the way.

The freeze has a different cause. Qt's stock icon provider reads a file's first bytes to guess its type and icon, and it does this in the GUI thread. Typing toward /proc/k lets the completer list kmsg, and reading kmsg never ends. I install a provider that goes by the name only. Icons come from whether the entry is a root, a directory or a file. Types come from QMimeDatabase with MatchExtension, and anything that is not a regular file goes to the base class, which names it without reading. The provider is static and never deleted, because the file model's gathering thread may still ask it for something while the dialog is being torn down.

Edge cases include the .bak file, a dated copy inside backup/, and an own name reached through a different directory. The message must name the file by its base name, not its full path. The test checks this with startsWith on "「" + fileName + "」是本程式的".

The first test loops over each own file and checks three things: its bytes are still "kept", there is exactly one Warning, and the text starts as described. It then saves to notes.txt twice and expects "report\r\n" with no messages at all. The second test drives the real dialog from a timer. On the first tick it types TW539.txt and clicks Save through singleShot so the refusal's message box shows up on a later tick. Later ticks check that the dialog is still visible, type "/proc/k", and finally choose "picture". The test expects the exact refusal text, and since the default suffix is "bmp", the result must be picture.bmp.